The sampling window's figures under the graphs are cramped. They sit in four narrow columns, and long captions such as "Fréquence d'échantillonnage" probably do not fit their boxes. The "fe/2" mark is drawn above the spectrum, in the gap between two graphs. The text the window exports groups the figures in fours, matching that layout. I want the figures laid out so every caption and value reads in full, still inside the window, and the export to follow the same rows. The documentation also needs a screenshot of the window mid-measurement, which today only a live serial line can produce.

Today `CreerFigure` places each caption and box on a four-column grid. Columns start at 240 twips, step 2280, and are 2130 wide, with rows 690 apart. The frame for the figures starts at `HautFigures` = 9000 inside a zone 11175 high and 9510 wide. Eleven figures fill three rows. Columns of 2130 twips are tight for captions like "Fréquence d'échantillonnage" or "Résolution en fréquence", and for the values that go in those boxes.

I'll go to three columns and four rows. Columns start at 300, step 3075, and are 2775 wide, so the third column ends at 9225, short of 9510. A fourth row brings the last box's bottom to 690·3 + 255 + 360 = 2685 twips below the frame's top. At 9000 that would overrun the 11175 zone, so the frame moves up to 8415, which ends at 11100. The graphs have to give up that height. Samples become 100–210, spectrum 250–380, and error 420–500, keeping a 40-unit gap between graphs. I prefer this to shrinking the font or abbreviating the captions. The captions are the words the course uses, and readability is the point.

With the grid reordered I'll regroup the figures by meaning. The rates and the main peak go in the first row, then signal frequency, apparent frequency and amplitude. SINAD, its ideal and ENOB follow, then the two RMS errors. `BoitesFigures` must list them in that same order, since it probably drives the reading order. The export in `Graphique` must close a row when `i % 3 == 2` instead of `i % 4 == 3`. The existing `i + 1 == boites.size()` test still flushes the last row, which now holds two figures. The "fe/2" label currently sits above `HautSpectre` by a font height plus two. With only 40 units between graphs, it would crowd the samples graph's axis. I'll draw it inside the plot instead, right-aligned just left of the fe/2 line, at the top of the spectrum.

For the screenshot, `MSComm1_OnComm` reads `EtatCommun.ValeurEntree` and the port's pending byte count directly, so nothing can feed it without a line. I'll split it. The handler keeps the port checks, works out whether the burst ends, and passes the reading with an optional clock time. A new public `LectureRecue` does what the body did before: restart `TimerLecture`, store the reading, and note the rate when a time is given. It rechecks `m_enCours` itself, because a caller outside the port handler may keep calling after the measurement stops. The clock is now read before the reading is stored rather than after, a negligible shift.

The documentation capture can then set the signal frequency to 900 Hz and start a 256-sample measurement. It feeds a 900 Hz sine at 960 readings a second, each with its own timestamp, until `MesureEnCours` turns false, bounded to 1000 readings. Giving every reading a time makes each one its own burst end, so the measured rate comes out at 960. The capture is then registered among the figures.

A test should check that every figure box lies within `LargeurZone` and within the zone below `HautFigures`, and that no two overlap. It should check that the exported text has four lines of three, three, three and two figures in the new order. On the capture, the apparent frequency box should read 60 Hz and the sampling rate about 960. Port-driven behaviour should be unchanged: the rate is noted only when no bytes remain waiting.